The closed-form emission for exponential sources in a slab only comes out as one finished result. That result is already combined with that slab's own reflection and transmission operators.

A varying slab builds its operators from the mean medium plus a first-order response to its IOP change. Such a caller cannot reuse the closed form. It needs three things that are bundled today:

- the particular solution's light at the faces, before any operators are applied;
- the rates at which resonant terms are evaluated, with their interpolation weights;
- the particular solution's rows themselves.

Expose these so varying slabs get the same closed-form accuracy, including near eigenvalue resonances.

Today `exp_emission` takes the medium, a `SlabRT`, the thickness and the sources. It returns the emission, or nothing when the slab has no eigen-solution. Internally `ExpSlab` holds the `SlabRT`, and `add_exp_term` computes the rows y0, y1 inline. The stencil logic sits in the same place: evaluate at p, or from four rates around a resonant eigenvalue, widening when a neighbour's window intrudes. So the particular solution, the resonance handling and the operators are all fused in one path.

The gradient slab's response needs two things:

- Faces b0, a0, ah, bh per half, to combine as b0 − a0 r − bh t_up and ah − a0 t − bh r_below with operators it builds itself.
- The rows y0, y1 at each stencil rate, to form q = d − u with q1 and q0 for its first-order correction.

I could feed a modified `SlabRT` into `exp_emission`, but that only helps with the first of these. The second needs the particular solution itself.

So I split the work. One part computes the faces independent of any operators, and a second combines faces with a `SlabRT`. `exp_emission` should then equal that combination. The rate selection becomes its own query returning (rate, weight) pairs, empty when no stencil is clear. A visitor walks each term at each stencil rate and hands out pointers to the rows. This avoids allocating and returning row arrays, but the pointers are only valid inside the callback. The visitor returns false exactly where `exp_emission` fails.

To support this I:

- drop the `SlabRT` from `ExpSlab`;
- factor the row computation into `particular_rows` so `add_exp_term` and the visitor share it;
- add a second centred moment for the gradient integrals;
- give `SubSlab` initialisers one more null pointer.

Call sites of `ExpSlab` elsewhere still need a look.

Tests should pin down:

- Combining the faces with a slab's `SlabRT` reproduces `exp_emission` to rounding.
- Away from every eigenvalue window the stencil is p alone; near one, the weights sum to one and every rate is clear of all windows.
- Close eigenvalues force widening, and a fully blocked case gives an empty stencil and a false return.
- The visited rows satisfy the stated q0, q1 relations.